The alias map tests state the error numbers they expect from `LastErrorNumber` as unsigned hex literals such as 0x800403EA. The control reports these numbers as the documented "object error base plus an offset" values, which are negative in a signed 32-bit number. Written in hex, the expectations pass only through an implicit signed/unsigned conversion, or fail outright if the returned type is wider. They also do not read like the numbers a host sees in the reference. The expectations should state each error as the same signed number the control reports, so each assertion matches the real value and its offset can be read at a glance.

The table and field alias map tests check error numbers after bad calls. These include removing a missing table or field, asking for an item at an invalid index, and adding a name that holds a NUL character. Each expected number is written as a hex literal: 0x800403E9, 0x800403EA, 0x800403EB, 0x800403ED, 0x800403EE and 0x800403EF. None of these fits in a signed 32-bit int, so the compiler types each one as unsigned.

`LastErrorNumber` probably returns a signed value, since the control follows the convention of an object error base plus an offset. That base is -2147221504 when read as signed. Comparing a negative signed result with an unsigned literal inside `EXPECT_EQ` depends on the usual arithmetic conversions. At best it draws sign-compare warnings, and a failure message would print a huge positive number next to a negative one. If the return type is ever wider than 32 bits, the comparison simply fails. Either way, the assertion is not comparing the value the control actually means. I still need to confirm the exact return type, but the fix does not depend on it.

I will write each expectation as -2147221504L plus the offset: 1001, 1002, 1003, 1005, 1006 and 1007. That keeps the test signed and in the same shape the reference uses for these errors. A reader can match "1006" directly to the missing-field case without converting hex in their head.

I considered a `static_cast<qint32>` around the old hex literals. It would fix the sign, but it keeps the opaque form and ties the test to a particular width. I also considered a shared named constant for the base. That would add a new name that the test files would have to agree on. The plain arithmetic form needs nothing new and states the documented value directly. The `L` suffix makes the sum a long, which holds every one of these values.

The cases that expect 0, such as `tableMap().Item(0)` returning an empty string with no error, stay as they are. The error sources, such as "Remove Table" and "Field Item", and the description texts also stay unchanged. Only the number's spelling moves. In the index loop over 3 and -1, both the table and field item errors need the new form. So does each of the three NUL-name checks, including the field map's 1005. The unbound catalog tests contain the same hex expectations for the 1003 and 1007 item errors and need the same rewrite so the suites agree. That file also has other test updates of its own.

What the tests should pin down is unchanged in meaning. Each failing call reports the base plus its specific offset as a signed number, together with the right source and description. A successful call resets the number to 0.